When a module of the ModTypeZrkm family is converted to IT, the volume column's offset-to-cue command (OffsetToCue) has to become an IT sample offset. The result should come from the sample that actually plays. That sample is the cell's own sample, or the one the instrument maps the note to when the module has instruments. It should use that sample's real cue positions, and cue 0 should repeat an existing offset scaled to the sample's length. If there is no sample or no such cue, conversion should fall back to a simple estimate. Otherwise songs start notes at the wrong position after conversion.

ConvertEffectForFormat probably turns OffsetToCue into SampleOffset without looking up the sample. A fixed estimate of cue × 8 fits the fallback values I expect here, but it ignores the cue table in m_cuePoints and the sample length. So any song that sets its own cue points plays from the wrong place in IT. The fix needs the module, which ConvertEffectForFormat already receives as sndFile. That lets it find the sample: use the cell's instr directly when m_nInstruments is zero, or the instrument's note map otherwise. It must check the index against m_nSamples.

I place the offset conversion where the cue is still in the volume column and the effect column is free, or already holds a SampleOffset it can replace. Cue N reads m_cuePoints[N-1] and rounds to IT's 256-frame units, so 0x1234 becomes 18. Cue 0 means "repeat the offset", and the source offset is a fraction of the sample length. That gives (param × length + 32768) / 65536, which is 2 for 0x80 on a 1000-frame sample. I could store an absolute frame in some extended form instead, but plain SampleOffset is what IT keeps. So I round to its 8-bit unit.

Edge cases: an instrument number above the sample count, and a cue number past the cue table, both fall back to cue × 8 (24 for cue 3, 96 for cue 12). An instrument whose map points at sample 2 must resolve the same way as naming sample 2 directly. When the effect column already holds something IT keeps, such as Vibrato, the cue cannot move there. It stays in the volume column until the later volume-column pass drops it, leaving the vibrato intact. Still to check: the instrument map lookup, and how an empty map entry behaves.

The tests build an IT module with two samples and one cue on sample 2. A table then checks cue 3, repeat offset, no sample and beyond the cues, and for each case asserts the volume column is cleared and SampleOffset holds the expected parameter. They then add an instrument mapping to sample 2, which needs <memory> for make_unique. Finally they confirm a busy effect column loses the cue but keeps its vibrato.